The settings repair test checks the restored live file's permissions with a raw POSIX stat and an exact 0600 mode comparison. That check cannot build or pass on Windows. The test suite should run on Windows as well as POSIX, and the owner-only check should work on both.

In the restore test, RestoreKeepsTheBrokenFileAndItsJournalsUnderAFreeName, the permission check includes sys/stat.h, calls ::stat on Live(), asserts that the call succeeds, and compares st_mode & 0777 with 0600. Another test file does the same thing through its own ModeOf helper. Windows has no 0600 mode bits, so this check ties the tests to POSIX. I am moving these tests to a single shared VELTORA_EXPECT_OWNER_ONLY check. Each platform can then decide what "owner only" means. On POSIX it should still pin the exact 0600 mode.

Here I replace the three stat lines with VELTORA_EXPECT_OWNER_ONLY(Live()) and drop the sys/stat.h include. The rest of the test stays as it is: the file list, FindSettingsFileDefect, and the backup log row count. I still need to check which support header provides the macro and whether this file already includes it. A failed stat used to stop the test because of the ASSERT. The shared check should also fail clearly when the file is missing, not report some default mode.